The BMP and ICO codecs each carry their own copies of the same small byte-level helpers: little-endian readers and writers for 16- and 32-bit values, a "write everything or fail" routine with the same error message, and the same boilerplate for decoding from or encoding to an in-memory byte array. The copies have already drifted in their parameter types. I want one shared set that both codecs use, so a fix or change lands in one place. Files written, files read and error messages must stay exactly as they are now.

Both codecs define `U16` and `U32` for little-endian reads, `Put16` and `Put32` for appending little-endian values to a `QByteArray`, and a write helper. In the ICO codec the helper is a function called `Write`. In the BMP codec it is a lambda called `Put` inside `WriteBmp`. Both check that `Device.write` returned the full size. If it did not, they call `Fail` with the device's `errorString`, or with "the file could not be written" when that string is empty. Each codec also wraps a `QByteArray` in a `QBuffer` for `ReadIcon`/`ReadBmp` from memory and for `WriteIcon`/`WriteBmp` to memory, and the bodies are the same in both.

These are copies, and they have already drifted. The ICO `Put16`/`Put32` take `uint32_t`. The BMP `Put16` takes `int`, and its `Put32` takes `int64_t` and masks each half with 0xFFFF. The byte output is the same for the values written today, but the next edit to one copy could easily miss the other. I plan to move all of this into a shared header, `CodecBytes`, with `U16`, `U32`, `Put16`, `Put32`, a `WriteAll`, and a `DecodeMemory`/`EncodeMemory` pair that take a callback receiving a `QIODevice`. Each codec then pulls these in with `using namespace CodecBytes` inside its anonymous namespace, so the call sites barely change.

One option is to keep the helpers file-local and only unify their signatures, but that leaves the duplication in place. Another is to route in-memory reads and writes through the device overloads with a small local `QBuffer` at every call site. A callback-based wrapper is better because the open-buffer-then-call sequence is exactly what is duplicated. `U32BigEndian` stays in the ICO codec because it is the only user, probably for PNG headers. `MaskStride` and `StrideOf` are format-specific and also stay local.

The parameter types of the shared writers need care. BMP passes plain integer literals such as 3780 and values computed as `int64_t`. ICO passes `uint32_t`, including `BmpEntryBytes(Bitmap) - DibHeaderBytes` cast to `uint32_t`. The shared `Put32` has to accept both without narrowing warnings, and it has to emit the low 32 bits in the same byte order. `WriteAll` must fail in the same way as before. Each codec's `Fail` throws `EImageFormatError`, so I need to check that the shared helper throws the same type with the same message text. Otherwise callers that catch it will behave differently.

Other code still needs a look. `IcoCodec_Png` and any other codec may have their own copies of these helpers that should switch over too. Dropping the `<QBuffer>` include from both files only compiles if nothing else in them uses `QBuffer` directly. The old memory-read path ignored the return value of `Buffer.open`. Whether the shared version checks it is a small behaviour detail, and it cannot realistically fail for a read-only buffer.

Tests should pin down that `WriteBmp` and `WriteIcon` to a byte array produce byte-for-byte the same output as before. That covers 24- and 32-bit BMPs, ICO files with both BMP and PNG entries, and images whose width needs row and mask padding. Round-tripping those bytes through `ReadBmp` and `ReadIcon` from memory should give back the same bitmaps. Truncated in-memory input should still raise the same "truncated" error. Writing to a device that refuses writes should produce the "could not be written" fallback, or the device's own error string when it has one.